With detail lines switched on, a Surgard IP forwarding link writes to its log twice per event, once for "delivering event …" and once for "event successfully delivered". Each write is a separate log write, and together they cost a busy link about a third of its forwarding rate. The "delivering" line is also stamped after the send rather than when delivery started. The detail lines should cost the link almost nothing. Each line should still carry the time it actually happened, stay in order with the link's other lines, and land in the right day's file around midnight.

Today `deliver()` sends the event and only then writes "delivering event …" through `logLine`, so the line goes out while the receiver turns the ACK round. After the ACK it sets `m_deliveredLinePending`, and `writeDeliveredLine()` writes the owed "successfully delivered" line before the next log line, or when `loop()` finds nothing to send. Deferring one line only hides a little of the cost. Every event still pays for two separate `WriteLine` calls, and the "delivering" stamp is the time of writing, not the time of sending.

Deferring further by hand, with more pending flags, would not scale. I would rather hold the detail lines in a small buffer and hand them to the logger in one go. For the times to stay right, each held line has to carry its own timestamp taken at `LogNow()` when it happens. That needs a logger entry point that takes a batch of lines with their times, a line type to carry them, and an empty override in the dummy logger. With that in place, `detailLine()` records the line and starts a hold timer on the first one. It flushes when the batch reaches `kDetailBatch` lines or the oldest line has been held `kDetailHoldMs`. `writeDetailLines()` replaces `writeDeliveredLine()` everywhere: before `error` and `logLine`, when the link is idle in `loop()`, and before "stopping..." in `run()`. So ordering against other lines is kept. The "delivering" line can now be recorded before the send, since recording it costs no write.

While I'm there I'll build the "delivering" text by concatenation instead of chained `.arg()`. That is cheaper, and it probably avoids `%` sequences in the event line being taken as markers by the later `.arg` calls. `detailLine` checks `m_options.detailLines` itself, so the outer check in `deliver()` is redundant but harmless.

Edge cases come next. A held batch can span midnight, so the batch writer has to roll over to the new day's file at the first line dated past the current day start, writing what it already built to the old file first. A line older than the file in use stays in the new file rather than reopening the old one. Callbacks should still fire per line, with each line's quiet level, after the lock is released. The hold limit is only checked when a new detail line arrives, but the idle flush in `loop()` covers a link that goes quiet. If the process is killed, the lines of the last unwritten batch are lost. That is acceptable as long as the batch stays smaller than the delivery count after which the position is saved, because those events are sent again after a restart. The header comment should say so.

A logger test should pin down several things. Lines keep their own stamps, not the write time. A batch crossing midnight splits across the two day folders. A late-dated line after the rollover stays in the new file. The callback sees every line in order with its quiet level.